The texture combine operation spends much of its time rebuilding its per-call lookup tables, even though a full mix only needs the plain blend. That is noticeable when a texture recipe chains many combines. The combine should do less work per call, especially at full mix, while producing byte-for-byte the same pixels as today for every blend mode and every mix value, including the 0 and 255 endpoints. The existing check that combine equals a lerp of the blended pixel should also cover those two endpoints, not only intermediate mixes.

Today `tex_combine` builds two 256×256 tables on every call. First `mixed[a][m]` holds the lerp of source byte `a` toward blended byte `m`, computed as `d * a + w * m` in double and narrowed through `clamp_float_byte`. Then `result[a][b]` is filled by calling `blend_row` for each `a` and indexing `mixed` with the blended byte. `blend_row` loops over `b` and switches on `mode` inside the loop, so the mode dispatch runs 65536 times per call. Modes 0 to 2 are done inline with `clamp_byte`, and every other mode goes through `blend_channel` per element. The pixel pass then reads `result` for the three colour channels and writes alpha as 0.

The easiest saving is to hoist the switch out of the loop in `blend_row`, so each mode gets its own tight loop the compiler can handle well. For add and subtract, only one side of the clamp can ever trigger, since a + b never drops below 0 and a − b never exceeds 255, so a one-sided ternary is enough. For mode 3 the condition depends only on `a`, so it stays a per-row choice. For the remaining mode the condition depends on `b`, so I split the loop at 128 rather than branching per element. I am writing the formulas inline here instead of calling `blend_channel`. That only holds if they match what `blend_channel` computes for modes 3 and 4, so I need to check it, and also what it does for any mode number above 4. The new `default` case would route all of those to the mode-4 formula.

The second saving is full mix. When `w` is exactly `1.0f`, `d` is `(float)(1.0 - w)`, which is exactly 0. Then `w * m` is exactly `m`, and the lerp gives back `m` unchanged. So at full mix I skip building `mixed` and let `blend_row` write straight into `result[a]`. I test `w` exactly against `1.0f` rather than checking `op->p1 == 255`, because the shortcut is only valid when the float is exactly one. I still need to confirm that `weight255` of 255 yields exactly 1.0, and that `clamp_float_byte` returns an integer-valued float unchanged. Otherwise the fast path would silently never fire, or would differ from the table path. Mix 0 keeps the general path, where `w` is 0 and the table should reduce to `a`.

I also switch the pixel loop from bumping three pointers by 4 to indexing from fixed bases. The work is the same, but the compiler gets one induction variable, and the output bytes, including alpha 0, stay the same.

The test that compares combine against a lerp of the blended pixel currently only tries mixes 24, 100 and 137, so neither the full-mix shortcut nor the zero-mix endpoint is exercised. I want 0 and 255 in that list for all five modes. The shortcut at 255 must match the reference exactly, and mode 3 and mode 4 must still agree with the reference blend for every pair of bytes. That check is what would catch a formula that drifted from `blend_channel`.